On the panel, the S-meter's dark readout background is set together with a foreground colour, so the meter is forced into the caption colour when all it needs from the panel is that background. I want the S-meter to get only the dark readout background and otherwise keep its own palette. The surrounding look code should also say why its less obvious settings exist, such as the black caption on the fine-tune scroll bar and how the fixed size relates to the menu bar.

In applyPanelLook the S-meter goes through setFieldColours(ui->Smeter, ReadoutBack, CaptionOnDark). That helper probably sets both Base and Text, so the meter inherits the white caption colour as its foreground. Only the background matters here; the bar colour comes separately from setGaugeColour with PanelColour::MeterReceive. I'd rather not add a variant of setFieldColours for a single caller, and I won't change the helper either, because other fields probably rely on it. So I copy the meter's palette, set QPalette::Base to ReadoutBack and apply it back. That leaves the Text role to whatever the meter already has. I still need to check how the gauge draws any label text, to be sure it stays readable on the dark base.

While I'm here I'll tidy the function. The fine_tune black caption moves below the ConsoleBay settings and gets a comment: Fusion draws the scroll bar's arrows in the caption colour, which is why black is needed. Putting it last probably also makes it clearer that it wins over the bay's white caption. I'll rename the loop variable from indicator to lamp, note that sections are darker than the panel with white legends, and say that setFixedSize(sizeHint()) fixes the client area while the window adds the menu bar. A check should confirm the S-meter's Base is ReadoutBack and its Text role is left as it was, and that fine_tune still ends up with a black caption.